The four frame view classes (set, param, object and predicate) each repeat the same frame-pointer scaffolding: a default empty state, a constructor from a frame pointer, a bool test and equality. This boilerplate should live in one place so the views stay consistent and new views need less code.

Today SetFrameView, ParamFrameView, ObjectFrameView and PredicateFrameView each declare a default constructor, an explicit constructor taking a const pointer to their main-memory frame type, an explicit operator bool that tests for null, a defaulted operator==, and a private const frame pointer defaulting to nullptr. The only difference between them is the frame type, so any fix to that shared behaviour has to be made four times. I'll pull the shared part into a class template over the derived view and the frame type, a CRTP base in objectbase/FrameView.h, so equality stays per view type rather than comparing views of different kinds. Each view then inherits the constructors with using FrameView::FrameView.

The view methods read frame directly, and FrameWalk is a friend of three views, so the pointer can't be private to the base. It needs protected access at least, and I still need to check how FrameWalk reaches it through the base. PredicateFrameView's now-empty private section can go. Tests should confirm that a default view is false, that a view built from a frame is true, that copies compare equal, and that the constructor stays explicit.